The test sources are laid out inconsistently. Some calls wrap early and others run past the line limit. Empty class bodies and string concatenations are split in several different styles. The tests should follow the project's formatter style throughout, so that formatting stops adding noise to reviews of real changes.

In this test file, the full-volume write test mounts a small tmpfs with an ASSERT_EQ on the exitCode of testsupport::runCommand. That call is wrapped so that the expected 0 sits alone on a second line. The whole call fits within the column limit the formatter uses, so the break is leftover hand-formatting. Joining it onto one line changes layout only. It does not touch the mkdir-and-mount command, the skip for non-root, or what the test checks.

The other test sources get the same treatment. Overlong calls are broken before the column limit, empty class bodies become {}, and a + that continues a line moves to the start of the next line. Nothing about behaviour changes, so no new test is needed. The suites should just build and pass as before, and running the formatter again should change nothing.